Listing an impulse folder whose text lacks a trailing path separator still returns its .wav files. A slot builds each file's path by appending the name to the folder text, so those entries point at missing files. Such a folder should list nothing.

Today listImpulseFolder gives up only when the folder text is empty or longer than kLongestSearchedFolder. Otherwise it copies the text into the search pattern and lists the matching files. The slot's path is the folder text followed directly by the listed name, so a folder without a final separator yields paths like "folderName.wav" that don't exist, even though the listing looked fine. I'd rather reject such a folder up front than append a separator myself. The list should only offer names that load with the folder text as given. The check is on the last character inside the measured length. On Windows both '\\' and '/' should count as separators, and elsewhere only kFolderSeparator.

The existing test already covers missing, empty and overlong folders. I'll add a case that takes the temp dir path minus its final character, which should be the separator, and expect an empty list. I'll print the path on failure to make it easier to diagnose.